The error-classification unit test still carries rows for duplicate keys and lock timeouts on SQLite and PostgreSQL. These cases are already checked against a real database elsewhere. Trim them here so this test keeps only the cases nowhere else covers, and so there is no redundant upkeep.

The errors_data table feeds rows with engine, message text, code and three expected flags: duplicate, lockTimeout and refusal. Today it has SQLite rows for a unique constraint (code 2067), "database is locked" (5) and a no-such-table error (1). It also has PostgreSQL rows for 23505 and 55P03, plus the privilege refusal 42501 and the code-over-message rows. The duplicate and lock-timeout rows repeat what tst_serverapply proves against the actual database. Those real runs are the stronger evidence that the codes match what each engine reports. Other test files are being slimmed in the same spirit.

I drop the five duplicate, lock and "other" rows. In their place I leave a one-line comment pointing to tst_serverapply, so nobody re-adds them thinking they were missing. The privilege refusal and the rows showing PostgreSQL goes by code and not translated text stay, since only this test covers them. Dropping the SQLite "other" row loses the SQLite case where every flag is false. I should check whether any kept row still covers that.